The history and compaction code still compares and assigns message roles as bare string literals such as "tool", "assistant", "user" and "system", and it meters the compaction call under a literal "compact" usage kind. A typo in any of these strings compiles cleanly and silently changes behaviour: clearing old tool output, building the summarizer request, or attributing usage. The role and usage-kind words should be written and tested in one place, so the compiler catches mistakes. Messages read from older or foreign records must keep working unchanged, and the wire text must not change.

This file decides several things by reading the text of `Message::role`. `clearList` walks the messages backward. Tool messages past the spare count get their text replaced with `kClearedOutput`, unless the text already is `kClearedOutput` or is at most `kKeepToolRunes` runes long. Assistant messages with a server payload are treated the same way once their spare count runs out. `renderTranscript` picks a "USER:", "ASSISTANT:", "TOOL CALL" or "TOOL RESULT" prefix by comparing `m.role` against literals. `recentUserText` skips anything whose role is not "user". On the writing side, `History::messages`, `promptTokens`, `summarizerRequest` and `applyCheckpoint` all assign "system" or "user" by hand. `Run::summarize` passes "compact" to `meterModel`. Every one of these is a free-form string, so a misspelling fails quietly.

The records header now declares `Role` and `UsageKind` enums. `ToWire` overloads for them are listed once in records.cpp, alongside the existing `TurnStatus` and `ItemType` words. There is also an `IsWord(word, e)` helper that compares a stored string with the enum's wire word. I plan to route every write through `ToWire(Role::...)` and every check through `IsWord(m.role, Role::...)`.

An obvious alternative is to change `Message::role` itself to the enum type, but I am not doing that. The header comment states the intent plainly: readers accept any word, so a record from elsewhere or from before stays readable, while this server writes and decides only through the enums. Keeping the field a string means a message with an unknown role still loads. It simply matches none of the branches in `renderTranscript` or `clearList`, which is how it already behaves. Calling `ParseRole` and switching on the result would also work, but it adds an optional to handle at every site for no gain. `IsWord` says exactly what I want, which is exact equality with one word.

The edge cases are about exactness. `IsWord` is plain string equality, so "Tool" or "tool " do not match. That is the same as the current `==`, so nothing about matching changes. The negated check in `recentUserText` becomes `!IsWord(m.role, Role::User)`, and I need to keep that inversion right. `promptTokens` still builds a one-element system message even when `h.sys` is empty. `History::messages` still skips the system message when `sys` is empty. I am only changing how the role string is produced, and the wire words are the same text as before. For `meterModel`, the signature has to accept a `UsageKind` instead of a string. Wherever it builds the `UsageRecord` it probably converts with `ToWire`, and it should still store "compact". Other call sites that pass "model", "title", "memory" or "tool" need the same treatment, and I still need to check those in the files that call it.

Beyond this file, the header gains the other enums (`Mode`, `DeltaField`, `ChangeKind`, `ProjectRole`, `Action`). Their users elsewhere presumably get migrated too, but this file only touches `Role` and `UsageKind`. In records.cpp the `word` functions move from an anonymous namespace to `static` and are found through argument-dependent lookup, which is a detail of that file.

Tests should pin down each enum's word list in enumerator order, with an empty string past the end. They should check that `ParseRole` round-trips every role and rejects "Tool", "tool " and similar near-misses. They should also check that `IsWord` is case-sensitive and rejects the empty string for `System`. For this file, I would want the existing compaction tests to keep passing unchanged: cleared tool output, the transcript prefixes, the checkpoint as a user message, and usage metered with the kind "compact". That would show the wire text did not move.